The largest display mode should be computed as a growth from whatever width and height the display values already hold, not recomputed from zero with its own fallback to the desktop or design size. Callers can then seed the maximum themselves and merge several mode sets into one result. The mode set should also hold one mode per area, ordered by area, keeping the first mode listed when another of the same area arrives. Today two different shapes of the same area both end up in the list.

Right now FindLargestMode zeroes mMaxModeWidth and mMaxModeHeight, takes the per-axis maximum over the modes, and when the set is empty falls back to mWidthBeforeStart/mHeightBeforeStart if DesktopKnown says the desktop is known, or to the design size otherwise. That bakes one seeding policy into the function and throws away anything the caller put there. I want it to start from the values already stored. Each axis then grows independently with std::max, and an empty set simply leaves the values alone. The comment has to say this plainly.

The cost is that every caller now owns the initial values. I need to check each call site and make sure it seeds the maximum before calling, with the desktop size, the design size or zero as fits, and doesn't just rely on the old reset. Otherwise stale or uninitialised values leak into the result. DesktopKnown may be left with fewer users, so I should look at whether it's still needed.

In TDisplayModeSet::Add the insertion point currently sorts by area and then by width, and only an exact width and height match counts as a duplicate. I'd rather key purely on area. I search for the first mode whose area is not smaller than the new one and drop the newcomer if that mode's area is equal. The list stays sorted by area, and the first mode of a given area wins whatever its shape. Computing the new area once keeps the predicate simple.

Tests should pin down several things. Preset maxima survive when they exceed every mode. An empty set leaves them unchanged. Width and height grow separately. Adding a differently shaped mode of an existing area is ignored. Insertion keeps ascending area order.